The Debian package for velmora does not make sure that Qt's own Russian translations get installed. A Russian-language user can therefore see Qt's built-in dialog texts and standard buttons in English. The package should depend on Qt's translation files, and the packaging test should check for that dependency.

The packaging test currently reads the control section of the built .deb. It checks the package name, the amd64 architecture and a list of dependencies: libqt6widgets6, libqt6serialport6, libqt6svg6, libquazip1-qt6 and libudev1. All of those are libraries the binary links, so dpkg-shlibdeps finds them on its own. Qt's translation files are data, not a linked library, so shlibdeps can never infer them. The package has to declare that dependency explicitly in the packaging setup, which I still need to look at.

The test checks for a substring of the control text. Adding "qt6-translations-l10n" to the same loop is therefore enough, and the control text is printed on failure, as it is for the other dependencies. I'm widening the comment so it says this entry has a different origin from the shlibdeps entries. The test only checks that the name is present, not a version constraint, and that stays that way.